The embedded Greek help page says nothing about the statistics chart. Users cannot tell what the yearly figures, the accumulated points, or the split between service points and hardship-condition points mean. They also cannot tell which part of the program draws the chart. The page needs a section that explains this, so the chart can be read without guessing.

The help page is an embedded resource named "HELP". It is checked as Greek UTF-8 and has a worked example, but it has no part on the statistics chart. I will add a section with a stats anchor so it can be linked from the chart view. In plain Greek, it should say that the chart shows values per year ("Ανά έτος") and accumulated points ("συσσωρευμένα μόρια"). It should tell service points ("μορίων υπηρεσίας") apart from hardship-condition points ("μορίων δυσμενών συνθηκών"), and say that the program draws the chart with its own charting component rather than an outside one.

The test should follow the existing style: load the page with value_or("") and look for each key fragment with find. It should check the id="stats" anchor and the Greek phrases exactly as written, since they are UTF-8 byte sequences. Any change to the wording in the resource must keep these fragments, or the test fails.